When a listing is submitted through the SDK path, a duration the item does not recognise is quietly dropped. The request then goes out without a duration, and eBay applies one the book does not hold. The bulk path has the same gap. An unreadable or missing duration should be reported as a problem before submission. A valid one should be carried back so the stored row records the duration actually listed.

Right now sdk_listing_item keeps its own table of duration texts ("GTC", "1", "3" … "120") mapped to eBay codes ("GTC", "Days_1" …). It loops over that table and sets item.listing_duration only on an exact text match. Anything else leaves the field empty, and out.problems never mentions it. A second copy of the same knowledge exists elsewhere: the record panel hard-codes "7" as the default, and bulk_item_data writes e.duration into Duration raw. I want one shared place for this, core/listing_duration, that reads a duration and maps it to eBay's code. Then this file, the bulk builder, the refused-box reader and request_duration all agree, and the local table goes away.

Here, item.listing_duration takes core::listing_duration_code(e.duration). When it yields nothing, I push listing_duration_caption into problems so submission stops with a named field. When it yields a code, I set out.duration to the read duration so the caller can store what was listed. That probably matches the Length check the older-post test makes. The bulk data gets the same treatment. Tests should check that an empty or unknown duration produces the problem. They should also check that a known one reaches the request and ends up in the row's Length. Two new rows added in a row should each hold the duration both pages show.